Building a MID 134/145 serial-port payload from text fields takes two steps today. The caller first parses the baud, data bits, stop bits and parity into values, then builds the payload. Callers that hold only the strings want one call that does both, with identical bytes.

Today setSerialPortPayload takes a mid and a SerialPortValues. serialPortValues turns the four strings into that struct, and the parity mapping is checked in the SerialPorts test: "ODD" gives 1, "EVEN" gives 2, and anything else, including lowercase "odd" and "MARK", gives 0. Any code that starts from user text has to chain the two calls by hand. I'll add an inline overload in the header that takes the four string_views and forwards to serialPortValues and then to the existing function. I won't copy the parsing into a second place. That keeps a single source of truth for parsing and encoding, and the struct-based form stays for callers that already hold values.

The SerialPorts test should call the string overload directly and keep the exact expected bytes, "86 00 00 96 00 07 00 01 00" for mid 134, 38400, 7 data bits, 0 stop bits and ODD parity. That shows the overload matches the two-step path. Existing callers that chain the two calls probably need a look to see whether they should switch.